The player header declares the method that loads the cued stream twice inside the MpvPlayer class, which C++ does not allow, so the class no longer builds. The class should declare it once, with a single comment that keeps both explanations.

The MpvPlayer class now declares LoadCued() twice. One declaration sits right after ScheduleRetry(), with a comment saying that a play and every try of a dropped stream load the cued address with the same options. The other sits after Command(), with a comment saying the headers go in as options of that one file, so they never reach the next. C++ rejects a member function declared twice in a class, so this is a compile error and not just clutter.

I keep the declaration after Command(), since its comment carries the point about headers, and I add the note about plays and retries to it so that nothing from the first comment is lost. No behaviour changes. The one definition probably needs no edit, though I should check that only one definition exists. The test is simply that the class compiles and that play and retry both still go through LoadCued().